Zimbrel's MIDI producer can only send Control Changes and notes. Each row should be able to send Pitch Bend or Channel Pressure as its output too. The producer should still drop a message that exactly repeats the one sent just before it, whatever its type. It should also count every message it sends.

Today myMidi remembers the last Control Change as a channel, a controller and a value, and drops a new Control that matches all three. SentCount counts only Control Changes. Rows can now pick Pitch Bend or Channel Pressure as their output, so the producer needs a PitchBend(channel, lsb, msb) and a ChannelPressure(channel, pressure). Bend takes its 14-bit value split into two 7-bit halves, which is what goes on the wire. I could keep a separate "last" record for each message kind. But a repeat means the same message as the one sent right before it. So I remember the last message as raw bytes instead: the status byte, which already holds both type and channel, plus two data bytes. One private Repeats(status, data1, data2) helper compares them and stores the new ones.

Channel Pressure has only one data byte. I'd probably pass 0 as the second byte so the comparison still works. A pressure message and a CC can never match, because their status bytes differ. Whether notes go through Repeats too still needs a look in the implementation, since the header comment now says "a message". The consumer side also gains PitchBend and ChannelPressure hooks. Tests should check three things. A repeated bend or pressure message is dropped. The same value on another channel still goes out. And the first message always goes out while hasLast is false.